The products screen tests wait for a debounced search by sleeping a fixed 350 ms after a search change, clear, category change or inactive toggle, and then check the listed rows. That fixed wait is a guess about the search delay. On a slow or loaded machine it can be too short, so the test reads the old list and fails at random. On a fast machine it simply wastes time. These tests should wait until the search has really finished before they assert, so they pass reliably and no faster or slower than the screen allows.

Today the tests in this fixture call settle(350) after any action that starts a deferred search: SearchEditClear->trigger(), setting CategoryEdit's current text, btnNoLongerUsedClick(), and the pause after btnChangeSKUClick(). After that they call listed() or focus() and expect the list to have refreshed. The 350 is a wall-clock number that has to stay above whatever debounce the screen uses. Nothing ties the two together, so if the delay changes or the event loop runs late, the assertions race the refresh.

I want a helper, searched(), that blocks until the pending search has run and the list has reloaded. Judging by its name, the existing search(text) helper probably already waits this way after typing, so searched() can likely share that wait, meaning a signal spy or a poll on the screen's search timer with a generous timeout. That is better than raising the sleep. A longer sleep only moves the race and makes the tests slower. It also keeps the timer value in the screen's code instead of copying it into the tests. I still need to check how search() waits and what the screen exposes for this, and I may have to add a small hook there.

Some edge cases matter. In the FunctionsNotBuiltYet test, a category change comes right after search("BOX-2"). searched() has to wait for the search that the category change starts. It must not return at once just because the earlier search already finished. The same goes for the second btnNoLongerUsedClick(): the wait must cover the re-query that includes inactive rows, or focus("OFF-1") will not find the row. If no search is pending, searched() should return quickly and not hang until its timeout.

The assertions themselves stay the same. They check the three-SKU list after a clear and after "All Categories", that OFF-1 is absent while inactive rows are excluded, that it can be focused once they are included, and the reservation call sequence. They now simply run after a deterministic wait. The existing assertions already test the helper.